When a variable-bitrate MP3 is cut short, the frame count from its Info/Xing tag is scaled down to the bytes actually present. With a large tag count or a large file, that scaling can overflow and produce a nonsense frame count, which breaks duration and seeking. It should stay proportional.

In Init, once the Info/Xing frame is counted, a VBR stream whose tag claims more bytes (streamBytes) than the file holds (dataBytes) has its count scaled by frames * dataBytes / streamBytes in integer arithmetic. The product comes before the division. A tag frame count can be large, especially from a corrupt header, and dataBytes is a 64-bit byte count, so the product can pass the int64 range. That is undefined behaviour, and in practice the result wraps to a garbage or negative value. The wrapped value then feeds the trusted check against dataBytes / longest, so a real stream can be rejected, or a bad count accepted.

I'll do the scaling in double and convert back to int64_t. Dividing first would avoid overflow but truncate the ratio badly for small counts. A 128-bit intermediate isn't portable. Double loses exactness only above 2^53, far beyond any real frame count, and the ratio is below one here, so the result fits back into int64_t. Truncation toward zero matches the old integer division for positive values. A test should feed a truncated VBR stream whose frames times dataBytes exceeds int64 and check that the count comes out proportional. It should also check that small cases still give the same count as before.